In a list-only combo box, typing only ever looks at the first letter: each key jumps to the next item starting with that letter. So typing "bluebe" quickly just cycles through the b items instead of landing on "blueberry". The wanted behaviour is the usual list type-ahead. Characters typed close together build a case-insensitive prefix that selects the matching item. Pressing the same letter repeatedly still steps through items with that letter. A pause, or the focus leaving and coming back, starts afresh. Separately, owner-drawn combo boxes should repaint their selection field when the focus arrives or leaves, so the focus look stays correct.

Today ComboChar ignores control characters and empty lists. It lowercases the typed character and walks forward from the item after FItemIndex, wrapping round, to the first item whose first character matches. It selects that item unless it is already selected. No state survives between keystrokes, so a typed word cannot narrow anything down. CMEnter only selects the edit text, and there is no CMExit override. An owner-drawn selection field is therefore not invalidated when the focus changes, and DrawItem never gets a chance to paint it with or without odFocused.

I'll keep a prefix string and the host-clock time of its last character, using HostClockMs so tests can fix and advance time. The prefix is cleared when more than TypeAheadMs (1000) has passed. It is also cleared if the clock reads earlier than the stored time, so a clock that moves backwards cannot leave a stale prefix alive. The search goes into a separate TypeAheadMatch.

A prefix longer than one character searches from the current item inclusive, not from the next one. Typing "bluebe" then "l" should keep the current item while it still matches, and only move when it stops matching. Failing that, if the prefix is one character, or the same character repeated as in "bb", I fall back to the old step-to-next behaviour using only the first character. This keeps the repeated-letter cycling users expect. A mixed prefix that matches nothing returns -1 and leaves the selection alone, rather than guessing. Empty item strings are harmless because substr on them yields an empty string that cannot equal a non-empty prefix.

CMEnter and a new CMExit both clear the prefix and call Invalidate, and the header gains the override, the constant, the two fields and updated class documentation. The tests pin down several things. A fast sequence builds the prefix, and a no-match character leaves the text unchanged. A 1500 ms pause starts a new prefix. "BB" then "b" walk through the b items, and a mixed "bbbc" within the window selects nothing new. The prefix resets across a focus round trip, so "a" finds Apple rather than failing on "cha". In csOwnerDrawFixed, DrawItem sees odFocused true on entry and false on exit.